Removing a knot by value (splkrem, splkrem_notol, and the bound getbndrem) is fragile. If u matches an interior knot only up to rounding, or the knot vector has tiny out-of-order entries, the wrong knot or multiplicity can be picked, and a valid removal is refused or computed against u instead of the stored knot. A removal can also quietly turn finite control points into infinite ones. Removal should pick the knot u actually means, use that knot's exact value, and refuse an overflowing round with a clear OverflowError. Whole-vector removal should report that case the same way.

Today remove_knot calls FindSpanMult on the raw U to get the span r and the multiplicity s. It then hands the caller's u, r and s to RemoveCurveKnot or RemoveCurveKnotWithoutTol and lets those routines report through check_info. getbndrem does the same search, runs removal_index_check with the caller's u, and passes U.data and u on to GetRemovalBndCurve. Two assumptions sit under this. The first is that U is in exact order. The second is that u is bit-identical to the stored knot. When u carries rounding, s can come out 0 and the call fails with -7. Even when s is right, the removal formulas are fed a u that differs from the knot they remove. Knots that are out of order by a hair confuse the span search the same way.

The fix is to resolve the knot once, up front, on an in-order view of the knots. I build a KnotsInOrder copy of n + p + 2 knots and check that it allocated. removal_copies then finds the run: the exact copies of u, or else the nearer neighbour that u equals within the knot tolerance, taking the upper one at a tie. The tolerance only absorbs rounding in u. It never merges distinct knots into one run. From the result I take last, copies and value and pass those to removal_index_check, not the raw u. I wrap this step in removal_copies_of so that removal and the bound share the same choice of knot.

I could keep calling FindSpanMult and widen its matching, but that would quietly change every other caller of the span search. Resolving the knot here keeps the change confined to removal. I also stop going through RemoveCurveKnot. Its argument checks move to my side: num outside 1..copies is -8, and a tolerance that is negative or NaN is -9, tested with a negated >= so NaN is caught. The no-tolerance entry point becomes an infinite limit, HUGE_VAL. knot_removal reads the ordered copy K but writes U and P in place, so the in-order knots land in U when a removal happens. That function returns kRemovalNotFinite (3) when a round would make finite control points infinite, and only an infinite tolerance accepts such a round. check_removal_info maps 3 to OverflowError and sends everything else through check_info. splksrem needs the same mapping, because RemoveCurveKnots can now return 3 as well. getbndrem must size its scratch from run.copies and pass K and the run's value to GetRemovalBndCurve.

For the end knots, removal_copies reports zero copies when a run reaches into the first or last p + 1 knots, so removal_index_check refuses it with -7. That is why the Python method wrapper can drop its own tolerant end-knot comparison and leave the refusal to the toolkit. Whether any other caller relied on that wrapper check still needs a look. The -7 comes back as before, but an end knot is now named through the tolerant neighbour match rather than through the wrapper's own comparison.

Tests should cover several cases:
- a u a few ulps off an interior knot removes that knot and leaves its exact value out of U;
- u halfway between two close knots resolves to the upper one;
- u at either end raises -7, as does a u that names no knot;
- num greater than the run's copies gives -8;
- a NaN or negative tol gives -9;
- a slightly unsorted U comes back in order after a successful removal;
- an overflowing round raises OverflowError from both splkrem and splksrem and leaves U and P untouched;
- getbndrem agrees with the knot that removal takes out.